The drum folder scan test file defines a small anonymous-namespace helper that sums the custom drum store, yet only one test uses it. Fold that count into the test itself so the assertion reads in place, with the checked behaviour left unchanged.

Right now an anonymous namespace at the top of the test file holds totalCustomDrums, which loops over zvl::customDrumStore() and adds up the size of each list. The only caller is the StopsAtABoundedDepth test, which compares that total to 7 after checking that addCustomDrumFolder returned 7. A helper kept for a single caller puts indirection between the reader and the assertion. It may also clash with, or duplicate, similar helpers in other test files if those now share a common support header. That second point is a guess, and I should check it.

I'll move the loop straight into the test. It keeps the same int accumulator and the same cast of each list size, then it asserts that the total equals 7. The assertion still pins down that the store really holds seven entries, the folder itself and six levels below it, so the return value cannot drift from the store contents. The other tests in the file probably don't depend on the helper, but I should grep to be sure before I delete it.